The analysis commands (pm, mm, mphi, pmm, check) always run with the same solver on every core. There is no way to pick the reference solver to cross-check results, and no way to limit the thread count on a shared machine. They should accept `--solver fast|reference` and `--threads N`, and their usage text should list both. Pressing Ctrl-C during a long analysis should stop it at once without leaving a half-written listing or file. The "N of M solves did not converge" line currently appears on every run, even when all solves converged. It should appear only when some did not.

Today `finish` prints the listing to `out`, then the log's messages to `err`, then always a formatted "%D of %D solves did not converge." line built from `RunStats`. `Common` carries only `--npm`, `--nmm` and `--mesh-size`. `prepare` applies those three to the loaded `SectionModel` before meshing. Nothing lets the user say which solver to use or how many threads it may take, and nothing coordinates output with an interruption.

For the options, the shared CLI header gets a `SolverOptions` pair with `takeSolverOptions` and `applySolverOptions`, because the report, chart, table and workbook commands need the same two flags. Parsing them separately in each command would drift, so I read them once in `takeCommon` next to the other common options, before the positional file name is read. Then `prepare` calls `applySolverOptions` along with the npm/nmm/mesh-size overrides, before `FIBER_SECTION_MESH`. All five analysis commands get the options through that path without touching each command body. The parser rejects anything but fast or reference, and thread counts outside 1 to 1024. When `--threads` is absent the model gets 0, which means every core. The five usage strings gain `[--solver fast|reference] [--threads N]`. The two long ones are split across adjacent string literals so they stay readable.

For Ctrl-C, the handler exits with status 130 straight away unless an `OutputWriting` guard is alive. In that case it waits until the guard is destroyed. In `finish` I open a scope holding the guard around `printLines`, and flush `out` inside that scope. Otherwise buffered text could still be pending when the deferred exit fires, and a pending interruption would cut the listing short. The stderr messages come after the scope, so an interruption may drop them, which is acceptable. `sampleLoads` takes a guard once the file name is read, for the rest of its body, since it only writes the sample CSV.

The unconditional count line goes away. The file header and the comment on `finish` now say the count appears among the run's messages, and only when some solve did not converge. Probably the run itself logs it into the `MessageLog` in that case. I still need to confirm that, or the count would silently vanish from stderr. I leave the `RunStats` parameter in `finish` but unnamed, so every caller keeps compiling unchanged. If the stats turn out to be used nowhere else, they can be dropped later.

Edge cases: the guard's destructor calls the handler for a pending interruption, so a Ctrl-C pressed during a long listing still ends the program once the flush completes. The applied options reach the model before meshing, so the chosen solver and thread limit are in place for everything the command runs afterwards. I should check the installer of `installInterruptHandler` is called at startup, or none of this takes effect.

Tests should pin down several behaviours:
- `--solver bogus` is a usage error with "--solver takes fast or reference".
- `--threads 0` and `--threads 1025` are rejected with "--threads takes a number from 1 to 1024".
- `--solver reference --threads 2` reaches the model as `SOLVER` and `THREADS`.
- A fully converged pm run writes no non-convergence line to stderr, while a run with failures still reports the count.
- An interruption during writing exits with 130 only after the full listing is on stdout.